Switching plot mode or scaling on a stored analog-logger stream re-reads and re-summarises the whole file each time. For a run of hours that makes every change slow. A redraw of an unchanged file should reuse what was already read. A damaged stream, or an XY plot that is refused, should say why on the empty image instead of leaving it silently blank.

Today plotAnalogFile builds a fresh AnalogLoggerSeries and calls openAnalogLoggerSeries on every redraw, and that call makes one pass over the whole file. A mode or scale change only needs the summaries it already produced. I will keep the last opened series in the presenter together with the file's path, size and last-write time. A redraw reuses the series only when all three still match and neither stat call failed. Otherwise the cache is cleared and the file is reopened, and the result is stored only on rc 0 with clean stats. Keying on size and time rather than on the path alone means a stream still growing on disk is never shown stale. Holding the series in a shared_ptr to const keeps the cached value read-only.

Explicit entry points reset the cache as well. plotAnalogLoggerFile always reads a newly chosen stream afresh, and clearLoggerImage for DLA0 drops the cache along with the file. plotAnalogLoggerFile now returns the plot code, so the interface declaration also has to change to return int. On a read error, and on kPlotXYTooManyLines, the headline carries the reason while the sheet is cleared, then goes back to the plain headline. Tests should cover three things: a second redraw does not reopen an unchanged file, a touched file is reopened, and a failed open is never cached.